Several timing checks in the worker loop tests compare raw steady-clock durations in EXPECT_LT. When one of them fails, the failure report does not show the elapsed time in readable units, so a flaky or slow run on a loaded machine is hard to diagnose. Failure reports should show the measured time plainly in milliseconds next to the limit.

PushedEventIsTakenUpAtOnce measures the gap between pushing a local event and the recorded call time. StopIsPromptWhileATransferBlocksOrAnAttemptWaits measures how long Stop() takes. Both hand a std::chrono duration straight to EXPECT_LT. googletest probably has no readable printer for chrono durations, so a failure likely shows something opaque. The first test works around this with a streamed duration_cast count, and the second has no such workaround. I can instead convert to a long long millisecond count before asserting and compare it with plain integers: 250 and 5000. The assertion then prints both sides itself, and the extra streamed message becomes redundant.

Truncating with duration_cast does not loosen the checks. The floor of x is below N exactly when x is below N, so the 250 ms and 5 s bounds behave as before. Sibling tests elsewhere, such as WorkersSleepUntilWorkAppears with its 1000 and 90 ms bounds and the 2000 ms Stop check, should get the same treatment so that every timing failure reads the same way.